The text-file header mixes two jobs: reading files the program wrote (Windows-1252) and reading logger data text, chosen by an encoding flag on readTextLines. It also offers a line-appending helper beside the buffered appender. The reader should serve only program-written files, with logger files read through the data-text module, and the surplus append entry should go.

Today readTextLines takes a TextEncoding argument, Windows1252 or DataText, and its comment promises that data text is read within memory as datatext.h describes, refusing a file whose lines do not fit the memory left. That puts data-text concerns inside a header meant for the program's own Windows-1252 files. I am dropping the enum and the parameter so readTextLines reads only program-written Windows-1252 files, and its comment will send logger files to readDataTextLines in datatext.h. I also drop appendTextLines, because TextLineAppender already covers appending CR LF Windows-1252 lines.

Every caller that passed TextEncoding::DataText has to move to readDataTextLines, and any appendTextLines caller needs to move to TextLineAppender or a whole-file write. Both still need a look across the project. The implementation file has to drop the data-text branch too. Tests should check that readTextLines still decodes Windows-1252 and reports an error text on an unreadable file, and that logger files read through readDataTextLines keep the memory refusal.